The station-load tool no longer compiles. A stray piece of a class body sits near the top of the file, and the final exit-code check misuses the prompt message counter. It should build again and exit non-zero whenever runs failed or messages were reported, as its exit-code list says.

Right after `using namespace zelor;` there is an anonymous namespace holding only a `private:` label, an `avisa` method that bumps `mensagens` and prints a "station-load:" line, and a closing `};`. There is no class header, so this cannot parse. The benchmark source has the same orphaned `avisa` fragment, so it is probably leftover from the prompt-handling code moving elsewhere. Putting back a local class is not the fix: `main` already uses a `prompts` object whose counter is read as `prompts.mensagens()` in the summary line. I will delete the whole fragment, including the now-empty namespace, and check that the type behind `prompts` is defined where `main` can see it.

The second problem is the return statement. It compares `prompts.mensagens` without calling it, which is ill-formed for a member function and does not compile, rather than testing the count. Calling `mensagens()` makes it agree with the summary print. After that, the tool returns 0 only when `falhas` is zero and no messages were emitted, otherwise `kSaidaFalhas`. `semVolta` still comes first and returns `kSaidaSemVolta`. A test should pin the exit code in three cases: all boxes recorded cleanly, at least one failed run, and no failures but at least one message.